The console flasher, flash-run, cannot tell "another copy is running" apart from "the check for another copy could not be made": both say the first and exit 3. The settings file's port table is taken up at two separate points, and a bad --ini only earns a vague remark about the system mapping ports. A tty that is the system console, or has a login on it, should not be written to by accident. Users need an explicit --allow-console option to permit it. Each failure needs a clear message and a fitting exit code.

Today `main` reads the settings file in two places. The `--list-ports` branch calls `console::UseSettingsFile(options.ini)` only when `--ini` was given. The flashing path calls it again after the guard mutex is made. On failure both print "--ini has no meaning here: the system maps COM ports itself" and return 2, which hides the real cause. The guard check folds two cases into one: `mutex == nullptr || GetLastError() == ERROR_ALREADY_EXISTS` reports "another copy is running" and exits 3. A guard that cannot be created, for example because its folder cannot be made or written, is therefore reported as a second instance. The user gets no hint of what is actually wrong.

I want the port table read once, at the very start, before any device or guard is opened. The settings object now loads the table through one reader. It refuses anything that is not a plain file of at most 1 MiB, such as a FIFO that would block. So `main` calls `UseSettingsFile(options.ini, &why)` once, unconditionally, and prints `why` with exit code 2. That also covers `--list-ports`, so the listing and the flashing run see the same table. What an empty `options.ini` means inside `UseSettingsFile` probably comes down to the default settings file or no table. I still need to check that this call does not refuse when `--ini` is absent.

The guard gets split. A null handle prints `clsEnviron::GuardFailureText(GetLastError())` and returns 1. `ERROR_ALREADY_EXISTS` keeps its message and exit 3. `GetLastError` must be read right after `CreateMutexA`, before any other call can overwrite it. I reuse the text from `clsEnviron` rather than write a second wording, so the GUI and the console program explain a guard failure the same way. That means including `settings/clsEnviron.h` here.

For console ttys, the port lookup now never finds the system console, or a tty a login holds, by COM number. A `[Ports]` entry or a `--port PATH` naming such a tty is refused at open. The settings file can lift that refusal with `AllowConsole` in `[Ports]`. From the command line, the new `--allow-console` flag sets `options.allowConsole`, and `main` calls `console::AllowConsolePorts()`. I make that call after the table is loaded, since loading the table probably resets the allowance from the file. I also make it before the `--list-ports` branch, so both modes honour it. I add the flag to the usage line and the option list, stating that it never makes such a tty reachable by number.

Tests should pin down several things. `--allow-console` parses without taking a value. A FIFO or oversized `--ini` exits 2 with the reader's reason, in both list and flash modes. A guard that cannot be made exits 1 with the "another running copy" text, not 3. A real second copy still exits 3. A console tty named in the table is refused without the flag and opens with it.